The text index for the receive pane costs about 4 bytes per line, because every line beginning in a chunk is kept as a full 32-bit offset. On long captures with many short lines this adds up. I want the per-line cost roughly halved, to about 2 bytes per line. Finding a line by number and finding the line at a byte position must keep giving the same answers everywhere in a chunk.

Today each TChunk keeps Starts as a vector of uint32_t offsets. LineAt runs std::upper_bound over it on pos % ChunkBytes, and NewChunk shrinks it when the chunk closes. A chunk is 4 × 64 KiB, which I want pinned with a static_assert. So an offset is a 2-bit quarter plus 16 low bits, and since the starts are in order the quarter never goes down. I can keep only the low 16 bits, plus for each quarter 1 to 3 the index of the first start that lies in it or later. Indexing compares i against those three marks. UpperBound searches only inside the offset's quarter. Push has to fill every quarter up to the offset's own that still lacks a mark, because a long line can leap over a whole quarter. Then the skipped quarter points at the same index as the next one. If it held None instead, it would wrongly give "none". In UpperBound, None for the offset's quarter means nothing begins at or after it, so the answer is size(). The end of the search range is the next quarter's mark, or size() when there is none. MemoryBytes and the header comment also need updating.

The test has to hit the edges. One line should begin one byte below the second quarter and one exactly on it. Another spans the fourth quarter, where no line begins, and ends exactly where the next chunk begins. A line should leap the next chunk's second quarter, and some short lines should follow. For each start, Line(k).Begin and LineAt at the start and one byte before must be right. It should also probe positions inside the leaping lines.